Every rename intent in a run's journal writes out the entry's full identity: kind, device, inode, size, modification time and birth time. For a run over a large folder this makes the journal much bigger than it needs to be. Most of those fields are either unknown or the same for every entry in the run. The journal should be able to state once, per folder, what holds for all of a run's entries: the device, the file system's id, and a time by which each entry was born. It should then record each such entry by its kind and inode number alone. Recovery must still read full identities and older journals.

Today `Intend` writes "R", the sequence number and the full identity through `AppendIdentity`, then calls `AppendPath` for the old path. `AppendPath` decides whether the path is in a folder at all. Only absolute folders count; other paths are written whole. When the folder differs from `base_`, it builds a "base" line and splices it into `pending_` just after the last newline, which puts it in front of the intent already half written. That backward insertion only worked because the base line depended on nothing but the folder. Now the base line must also carry run facts drawn from the entry's identity, and whether the identity can be brief depends on those facts. So the decision has to be made before any part of the intent is written.

I move the check into `Intend`. It takes the folder of `oldPath`, treats it as a base only when it starts with '/', and asks whether the identity is brief. An identity is brief when `IsBriefIdentity(id)` holds and `id.BornBy >= 0`. That second check keeps out negative times on top of the kNoTime check, since `AppendBase` writes `BornBy` cast to an unsigned number. A new base line is written when the folder changes. It is also written when the folder is the same but a brief entry's `FactsOf(id)` differs from `baseFacts_`. `AppendBase` now simply appends the line at the end, with the three numbers only when the facts are `Known()`. It records `baseFacts_` and keeps setting `firstBase_` on first use. A non-brief entry in a new folder gets a plain base line with default facts. A non-brief entry in the current folder leaves the facts as they are, which is harmless because its identity is written in full. The old-path branch then calls `AppendName` or `AppendEscapedLineValue` directly, and `AppendPath` goes away. The header swaps the declaration and adds `baseFacts_`.

On the reading side, the parser resets its facts on every base line and accepts five fields only from version 3. It takes an identity field without spaces as brief in version 3. Full identities may now carry a generation, and versions below 3 must reject one. The writer presumably has to stamp version 3; that still needs a look.

Tests should round-trip mixed runs:
- brief entries sharing one base line;
- a change of facts within the same folder, which forces a repeated base line;
- a non-brief entry between brief ones;
- a relative path written whole;
- the rejection of brief identities and five-field base lines in older versions.